The embedded SQL Server emulation cannot run queries that use T-SQL variables. A batch that declares a variable and reads it in a SELECT, tests it in WHERE, or assigns to it with "SELECT @v = column FROM ..." gets an error instead of a result. Procedure bodies hit the same problem with their parameters. Text literals and values are also pasted straight into the SQLite SQL as text. Queries should see the variables in scope. SELECT assignment should take its value from the last row, as on SQL Server. A statement's values should reach SQLite as bound values, not as spliced text.

Today the query translator takes only the execution context and the token list. It turns N'...' literals into plain SQLite literals inside the generated text, and it has no notion of variables, so an @name in a query cannot resolve to anything. The batch executor is growing loops, DECLARE/SET and procedure bodies that run with parameters as variables, so queries must read those values. Splicing values into SQL text would also mean escaping every kind of value and would give a new SQL string for each value.

My plan is to write every text and variable as a numbered parameter "?N", collect the values in a list and bind them with bindTo() on the prepared SqliteStatement. Numbers stay as the lexer's digits, because ORDER BY 2 must remain a position and would lose that meaning as a parameter. The constructor takes an optional Variables pointer. When the pointer is null, every @name raises 137. A query can read views, and each view is translated by its own translator. Those must number into the same list, or ?N would clash. So a private constructor shares the parent's binding list, and the public constructor points the list at its own storage. Query also gets targets, one entry per select-list item, naming the variable that "SELECT @v = expr" assigns, or empty. The executor can then keep the last row's value. isTextOperand probably helps decide text comparison semantics where an operand is now a bare parameter rather than a visible literal.

The executor has to build translators with the scope's variables, bind before stepping and apply targets. Tests should pin down several things. SELECT assignment takes the last row in ORDER BY order. A loop over variables feeds queries. An undeclared variable gives 137. ORDER BY positions still work. A view read inside a query with parameters keeps the numbering consistent.